When the "ROM Filename:" or "ID Code" field on the Make tab is edited, the project is not counted as having unsaved changes, so it can be closed or switched without any prompt and the typed values are lost. These edits should count as unsaved even though they are not undoable steps. The project editing code should also stop depending on the window's shared "showing" flag to tell a person's actions apart from the record being displayed.

Right now TProjectEdits gets a bool& Showing from the window through TParts. Its handlers check that flag (the radio-group and date/time lambdas test !P.Showing) so that setting the controls while the record is shown does not write back. The Make page now emits its own "requested"/"chosen" signals. Radio groups report only clicks, and the message check boxes move from toggled to clicked. The grid's signals are blocked with QSignalBlocker while the record is shown. With all that, the flag is not needed, so I am taking Showing out of TParts and the OnCellEdited comment now credits the blocked grid signals. The ROM file name and ID code are plain text fields. Putting every keystroke on the undo stack would flood it, so I am adding SetRomFileName and SetIdCode. They write the record and mark it unsaved without pushing an undo step.

TParts also gets a ProjectStatus callback that returns the text of status panel 0, because Clear ALL changes that panel and its undo has to show it again. It is a std::function, so I need to include <functional>. The window passes a lambda that reads StatusText(0), and TLabelChecker stops taking the flag. Tests should pin down four things. Typing in either field marks the project unsaved and adds no undo entry. Showing a record fires no edits. Undoing Clear ALL brings back the earlier panel-0 text.